An app can have a resource rule table that maps remote URLs to files in its own folders. The browser engine ignores these rules. When a page asks for an image that a rule covers, the request goes out over the network instead of being answered from the app's file. Frames should apply their resource rules to the page's own requests. A page load a rule matches should open the rule's file. This has to keep working after the engine's page process ends and a new one starts. Until then, apps that depend on local overrides get network traffic and wrong content.

The WebKit page engine starts GTK and sets up the view, user content, policy and termination handlers. It does nothing with resource rules. The frame now keeps a filtered list of rules and passes them to the engine through a `setResourceRules` override. The page's subresource requests, though, are made in the web process. The UI side cannot answer them alone. The extension in that process has to know which URLs the rules cover. It tells the UI process through `onUserMessage` when it is ready, and today that handler only sets `view->extension = true`.

So the rules live on the UI side, in a per-view table in resource_scheme.h, which I am adding. The engine constructor also registers the scheme handler that serves the rule files. `setResourceRules` stores the rules for the view. If the extension is already up, it pushes the matches at once. When the extension reports ready, which also happens after a process ends and a new one begins, `onUserMessage` resends the matches. That way a fresh process picks them up without the frame doing anything. I considered pushing only from the setter, but rules set before the extension is ready, or before a crash, would then be lost. `close` has to drop the view's rules along with erasing it from `openViews`, and the sends use the view's cancellable so nothing lands after close.

The test should add a rule, load two images, and expect one to decode to the app file's size and the other to fail. Only the unmatched path should reach the server. It should then end the page processes, wait for the reload and for the extension, and confirm that the rule still answers with no request for the matched image.